The GL display takes its slow first connection and EGL setup only after the window system has started, so boot waits on it. It should be able to start ahead of the game, beside the rest of the boot, on its own thread. On X11 that has to go through the same connection the GL window will later draw through, with Xlib already thread-safe. Under any other video driver nothing should be started ahead.

Today the X11 platform file opens EGL's own Xlib connection through qvoGLNativeDisplay_platform, and it relies on the OS thread's start calling XInitThreads before SDL opens its connections. A warm-up started from WinMain before qvoOSThreadStart would open that connection on its own thread before that call. So Xlib has to be made thread-safe earlier, on the boot's thread, before the first Xlib call of any thread. The warm-up needs a hook that does this and hands back the display getter, which the warm-up then calls on its own thread. The OS thread's later XInitThreads stays where it is. I only update its comment, since a repeated call should probably be harmless, but that still needs a check.

The hook has to return null when SDL will not use X11. The game's display is then the library's default, and warming an X11 connection would be wasted or wrong. That choice lives with the SDL code, which reads SDL_VIDEODRIVER: unset, empty or "x11" in any case means X11 will be tried. The header declares the hook and says that null also covers having no display to connect to. Tests run the fake GL library from several threads, so its log needs a lock and a way to check its contents safely while calls go on. A test should pin down that the warm-up's calls show up in the log.